A data run today depends on a settings object and a state object that every caller builds and passes in on its own. Some of those settings repeat values the workspace already holds: which engine to use, how many samples to compute in parallel, and how far the spectrum preview reaches. So there are two places that can disagree, and the run counter and timing label belong to whoever made the state, not to the workspace. I want data runs to read their configuration and keep their counter and timing label in the workspace. Every caller, including the dataset CLI command and the tests, should then see one consistent set of values.

Right now generate_data and GenerateDataSetCommand each take a DataRunSettings and a DataRunState next to the Workspace, and DataRunBytes takes a DataRunSettings. The internal ScalarRun, VectorRun and ReportTime pass the state along so ReportTime can write time_label and post it through ws.host. ScalarRun picks between Calc_Dataset_R1D and Calc_Dataset based on settings.particle_engine. It passes settings.parallel_samples to Calc_Dataset and clamps the spectrum preview with settings.spectrum_range. The workspace settings already have MT_useV2, MT_datacalc and FFTpreviewsize for the same purposes. The CLI dataset command shows the cost: it fills a local DataRunSettings from its options and creates a throwaway DataRunState just to read time_label afterwards.

The root cause is that configuration and run state live outside the object that owns everything else about the project. So I am giving the workspace a data_run settings member and a data_run_state member. The public entry points then take only the workspace, the views, the coil index and the per-call flags. The three duplicated fields go away, and ScalarRun reads ws.settings.MT_useV2, ws.settings.MT_datacalc and ws.settings.FFTpreviewsize directly. ReportTime writes into ws.data_run_state.time_label.

I could keep the parameters and have callers pass references to the workspace members. That still leaves every call site able to pass some other object, which is the split I am trying to remove. The views stay a parameter because they are callbacks supplied by the front end, not project data. ScalarRun and VectorRun can still take a const settings reference internally, since the public function can hand them ws.data_run; that keeps their bodies nearly unchanged.

Some behaviour has to stay the same. The spectrum preview range is still clamped by taking the max with 0 and then the min with n - 1, now applied to FFTpreviewsize. A value larger than the spectrum still shows the whole spectrum, and a negative value still shows only the first bin. The run counter now lives in the workspace, so it persists across calls. The numbering of saved files follows it, and unsaved runs are still counted. Conductors that do not receive, and out-of-range indices, must still leave the counter at zero. Refused oversized runs must still throw InputError without incrementing it. The CLI command now writes MT_useV2, data_run.preview_spectrum and FFTpreviewsize into its workspace. That is fine for a one-shot command, but any other caller that relied on a private settings object probably needs a look so it does not unexpectedly change shared project settings.

Other code has to move with this. The CLI command prints ws.data_run_state.time_label. Any GUI or other caller of generate_data or GenerateDataSetCommand needs updating, and Workspace needs the two new members declared. In the test fixture I will turn settings and state into references bound to ws.data_run and ws.data_run_state. Existing assertions on settings.save, preview flags and state.run_counter then keep working, and the calls drop the two arguments.

The tests should check several things. Saved runs are numbered by the workspace counter, with the expected skip when saving is off. DataRunBytes computes the same sizes from the workspace alone, and refusals leave the counter unchanged. The spectrum preview uses ws.settings.FFTpreviewsize: with 10, the preview is clamped to that range, and with 1000 it shows all 64 points. The send-MMF partner runs and the reset behaviour keep their counts through the shared state.